When a sensor is plugged in while udev is still working through its queue, the hidraw node can be refused for a moment before udev's rules give the user access. Today the program treats that brief refusal as final. It prints "cannot be opened" with a fix on standard error and shows the refused sensor in the monitor and the viewer, even though the sensor opens a moment later. Nothing should be said while udev is at work. Once udev has settled, the windows should look again by themselves: a sensor that now opens should connect quietly, and a refusal that still stands should be said then.

Right now `reportUnopenableSensor` says a refusal as soon as the search meets a node it cannot open, unless that node was already said for this plug. The windows then show it. The monitor logs the refused sensor and its fix in place of "No supported sensor is found.", and the wizard puts it in its message box. That is correct for a node udev has handled and that stays denied. It is wrong for a node caught mid-flight. udev writes the node's database entry before its rules apply the access, and a quick replug can outrun the removal of the old entry at the same number. So "handled" in the database does not yet mean "has its final permissions".

The honest signal is udev's queue file in its run directory. It exists while events are unfinished and disappears when the queue is empty. I will add `udevIsAtWork` next to `udevRuns` and have the refusal path defer while it holds. One alternative is to treat such a node like one udev has not handled and wait for its event. That does not work here, because no event comes when the rules change a mode, and udev does not announce the end of its queue. A blind retry timer in each window would spread the same problem across every caller. Instead the report asks for one more look once udev settles, and the bus turns that into a single device change. That way the monitor, wizard and viewer all pick it up through the path they already use. The bus probably has to watch the queue file from its watcher thread, so that change arrives at the pace of real time.

The mocked kernel needs two things for this. `udevAtWork` creates or removes the queue file. `udevGivesAccess` clears the denial and relaxes the node modes without announcing anything. `reset` must also remove a leftover queue file so that tests stay independent. I will add unit tests for the backend: with the queue present, nothing is said and no change comes however long we wait. Once the queue is gone, exactly one change arrives and the refusal is said once. A node that gains access before settling connects with nothing said.

This end-to-end file should pin down what the windows show. `PermissionReason` gets an optional constructor flag that sets udev to work in `SetUp`, and a `RefusedWhileUdevWorks` fixture uses it. There is one wrinkle: each refused open in the test bed keeps a descriptor, and two viewer searches use up its room. So the fixture waits briefly for the watcher to hear the plug and polls the bus before any window opens, which takes the plug's changes early.

The first test starts the monitor and checks that its log holds only "No supported sensor is found." It also counts "cannot be opened" in the captured standard error and expects zero. The second test puts the viewer first. After its first connect, the message is empty and the status reads "Disconnected". The test then gives access and lets udev settle, with no udev event at all, and expects "Connected", still no message and no refusal on standard error. That shows the settle alone triggers the look.

Because the settle is noticed on a real-time thread while the windows run on the virtual clock, a plain `wait` may spin through virtual time before the watcher posts anything. I will add a helper that alternates short virtual waits with short real sleeps, under a deadline of a few real seconds. That keeps the test from flaking without slowing the normal case.